Adding many files to a zip archive is slower than it should be, most visibly on Windows. For every file, the reader allocates a whole segment-sized buffer, shrinks it, and frees it. Blocks that large make the Windows heap map fresh pages on each allocation. Small files should not hold a segment's worth of memory, and large files should not be slowed down either. The bytes written must stay the same.

In ZipWriter::AddItem, the readSegment lambda resizes its buffer to keep + kSegment. It reads up to kSegment bytes, trims the buffer to what it got, and then calls shrink_to_fit so that a small file does not hold a whole segment. When many files are added, each one takes a segment-sized block and gives it back. On Windows a block that large costs fresh pages from the system every time. Keeping one buffer alive across files would fix the churn, but it would keep the memory held. Instead I'll size the first read from item.size: what is still left of the file as listed, tracked in readSoFar, plus one byte. The extra byte shows whether the file has grown since it was listed. Only when the read fills that room do I grow the buffer to a full kSegment and keep reading.

Edge cases: item.size may be smaller than what has already been read, so `left` clamps to zero. A file that grows past its listed size still reads correctly, because the loop grows to kSegment once got == room. A file that shrinks simply ends at n == 0. Since the buffer is now sized close to its content, I'll call shrink_to_fit only when the spare capacity exceeds kDictionary, which avoids yet another reallocation. A test should confirm that the archive bytes are identical for small files, for files larger than a segment, and for a file whose size changes between listing and reading.